The facts that describe the three list pages (main finishers, main finishing units, recommending experts) are spelled out separately in every award kind that uses them. Each kind repeats, for example, which column numbers the rows and which global limit applies, and the header declares `awardKind` twice. I want each list page described once, so that every kind just names the pages it uses. Then the kinds cannot disagree about a page, and adding or fixing a page is a single edit.

Today every `AwardKind` carries a `QList<LimitStep>` in which each step restates the page control, the number column ("ry_no" or "dw_no") and the `Limit` to test. Kinds 4 and 6 both write out the finishing-unit and finisher steps in full, and kinds 2 and 3 repeat the finisher step. These facts belong to the page, not to the kind. The same page has the same number column, name column, base table, DataWindow stem, section key and chapter handle slot whichever kind shows it. So I'm introducing a single `ListFacts` record per list page, with `listOfPage` and `listOfKey` to look it up, and replacing `limits` with a `QStringList limited` of page classes kept in the save's order. I'm not just slimming `LimitStep`, because the other per-page facts (table, stem, key, handle slot) would still be scattered wherever they are used. I'll also drop the duplicated `awardKind` declaration.

There are some edge cases. `listOfKey` compares section keys without regard to case, while `listOfPage` matches the class exactly. The experts page has `Limit::None`, so any code that walks lists must not treat it as limited. Both lookups return null for anything else, and callers have to handle that. The order in `limited` matters: units before finishers in kinds 4 and 6. The save code that used `limits` needs rewriting to resolve each entry through `listOfPage`, and it probably addresses the page's W control as before; that still needs a look. Tests should pin down each kind's `limited` order, that every entry resolves, the case-insensitive key lookup, and null for unknown inputs.